Tests cannot yet describe how QK handles arguments that begin like a switch, or real paths. The refusal of a bad switch also needs to say how to give such a text or name: after -G or --. Outside Windows, '/' should begin a path, not a switch. The test helpers need to support both.

The shared test header declares FileCase, whose args are passed to the program as they are. It also declares banner(), but nothing that gives the new hint lines under a bad-switch message. That hint differs by platform: on Windows it names '-' and '/', and elsewhere only '-'. So I am adding switch_hint() next to banner(). The command-line tests can then build the expected text once and not copy both wordings into every case.

For the path cases, the file sits in a temporary directory whose path is known only when the case runs. A "{dir}" placeholder in args, which expect_cases swaps for dir.path() before run_qk, is simpler than a callback. The replace covers only the first "{dir}" in each argument, which is enough. The printed args still show the placeholder. Tests should pin down both hint wordings, -- and -G before a dash name, and '/' names off Windows.